TMemData has several places that splice an item into its doubly linked record list before a given successor, or at the end when there is none. AddRecord, AddRecordSorted and MoveItemToSortedPlace each spell out their own copy of the pointer updates for Prev, Next, FFirst and FLast. The list behaviour should stay the same, with the splice written once so the copies cannot drift apart.

Today AddRecord has two hand-written splices: one for appending after FLast (used when at Eof or with no FFirst) and one for inserting before FCurrent or FFirst. AddRecordSorted and MoveItemToSortedPlace both carry the same six-line sequence. That sequence sets Next to the successor and takes Prev from the successor's Prev, or from FLast when there is no successor. It then patches the neighbour, or FFirst or FLast at the ends. The append branch in AddRecord is just that sequence with a null successor. So I'll add a private LinkBefore(Item, Succ) on TMemData, declared in the header next to NewItem and DeleteItem, and have all four sites call it.

A helper that takes a successor, rather than a predecessor, fits every caller. The sorted paths already compute succ, and AddRecord's non-append branch has `before`. The edge cases are an empty list, where Prev is null so FFirst and FLast both become the item, and inserting at the head, where FFirst moves. The order and invalidation logic around each call stays as it is. Existing tests on adding, sorted insertion and moving rows should be enough to confirm that the list and its orders are unchanged.